Each batch command (verify, compare, solve) ticks its progress meter by hand inside its own report sink, while the shard driver separately counts every item it hands to that sink. The two tallies should never differ, yet they live in different places, and a new command or a reworked sink could easily forget the tick or place it wrongly. I want progress to advance once for every item the shard run delivers, the same way and in the same place for every command, so that the meter is always right without each command having to remember it.

Today `run_verify`, `run_compare` and `run_solve` each build a `Progress` on stderr before their sink. The sink calls `progress.tick()` as its first step for every item, whether that item is a report or an `ErrorRecord`. Solve goes further and keeps a `Progress&` member in `SolveSink` only for that purpose. Meanwhile `run_shard` wraps the sink in `CountedSink`, which calls `shard.count(...)` for each item before forwarding it. So two parallel counters run over the same stream of items, and only one of them is in shared code.

The natural home for the tick is that wrapper. I'll have `run_shard` take a `Progress&` and have the wrapping sink tick it right after `shard.count` and before handing the item on. That keeps the old order: the tick still comes before any of the command's own handling, and it still covers error records. Then the command sinks lose their `progress.tick()` calls, `SolveSink` loses its `progress` member, and each command constructs its `Progress` just before calling `run_shard` and passes it in. `progress.finish()` stays where it is, after a successful `run_shard`. In compare, both branches (pairing by name and by position) get the same `progress`, so one object lives across whichever branch runs.

While I'm in the wrapper, its `flush()` now always forwards through `rux_dp::detail::flush_sink`. I'd rather it offer `flush()` only when the wrapped sink really has one that returns `Result<void>`, and call that directly. That way the wrapper presents the same shape to the runner as the sink it wraps. Whether the runner's flush detection behaves the same with a constrained member still needs a look. I'll also rename the wrapper to say what it does now, and note on `run_shard` that it returns the item count of the whole run. I'll tighten the `finish_reports` comment the same way: `items` is the whole run's count, so a shard that happens to own none of the items does not count as a run that read nothing.

Other callers of `run_shard` must now supply a `Progress`. The shard-stream test needs one, and a quiet `Progress(-1, "")` should do there. Any other caller in the project still needs checking.

A test should pin down that the meter advances exactly once per item emitted to the sink, error records included, and that it stays in step with the shard's own count. It should also check that a sink without `flush()` still compiles and runs through the wrapper, and that one with `flush()` still has it called after a window.